The serial port source does not follow the project's formatting style. The case labels in resultText sit one level deeper than the switch, and the error return in flush runs past the line-length limit. The file should match the shared clang-format style used across the codebase, so that a formatter run leaves it unchanged and style noise stays out of future reviews.

This is a layout-only pass and no behaviour changes. In resultText, each case label is indented one level inside the switch. The style used elsewhere puts case labels level with the switch keyword, so I outdent all eight labels, from Ok through IoError. Every returned string stays exactly as it is, and so does the fallback "unknown result". In flush, the tcflush check and its conditional return are written on one long line. I break it so the return sits on its own indented line. The logic stays the same: EBADF maps to InvalidArgument, any other failure maps to IoError, and success returns Ok.

The same reformatting probably runs across the other sources and tests in the project. It includes similar line breaks and brace moves, so it makes sense to apply the formatter project-wide rather than hand-edit this one file. No new test is needed. The existing tests should pass untouched, because nothing here changes behaviour. At most, a formatter check in CI could confirm the file stays clean.